Toolbar framework captions now take their mnemonic from the first single "&" in the text. These menus have always used the last one. So a caption with several single "&"s, such as "a&b&c", underlines and answers to a different key than it used to, and existing menus react to the wrong keys. The shared mnemonic reader should keep the first-mark rule for everything else. The toolbar framework's accelerator position should follow the old last-mark reading again. The shown text stays the same either way.

ReadMnemonic walks the text and handles each "&" followed by another character. "&&" becomes one "&", and the character after a single "&" is recorded in At and PlainAt, but only while At is still kNone. So the first single mark wins and later ones are only dropped. MnemonicPos and StripMnemonics wrap this. The toolbar code's AccelCharPos calls MnemonicPos, so it gets the first mark, but those menus read the last one.

I don't want a second parser just for the toolbar, because the two copies would drift on "&&" and on a trailing "&". Instead I'll give ReadMnemonic and MnemonicPos a parameter saying which mark counts, First or Last, with First as the default so existing callers keep their behaviour. In the loop, a non-"&" character after a mark updates At and PlainAt when nothing is set yet or when Last is asked for. Plain is built the same way in both modes, so only the position changes. The MnemonicPos definition passes the choice through, and AccelCharPos asks for Last. MnemonicKey keeps the first-mark reading, and whether any toolbar path goes through it probably still needs a look.

Some edge cases. In "&a&&b&c" the "&&" must not count as a mark, so Last gives 6. In "&a&b&&" the trailing "&&" is an escape, so Last gives 3, not past it. A closing lone "&" marks nothing in either mode. For the test, I'll extend the shared case table with an optional LastAt (kNone meaning "same as At") and check both MnemonicPos and ReadMnemonic with Last. That pins the position, and it also shows that Plain matches the first-mark result for every case.